When a client fetches something over FTP through the proxy and sends its next request the moment the answer ends, on the same connection or a new one, the proxy often opens and logs into a fresh FTP session instead of reusing the one just used. That session only goes back to the server pool after the client already has its whole answer. Finished sessions should be reusable by any immediately following request. Sessions that ran a raw command or missed a reply must still not be reused. A file the server reports as failed must never reach the client looking complete.

Today the FTP session goes back to the server pool only when the request is wound up, through the general parking path, which is upstream_park on the other side. By then the client already has the end of its answer: the listing, the redirect, the revalidated cache copy, the HEAD header or the last file byte. A client that fires its next request at once races this worker to the pool, loses, and the proxy logs in anew. The fix is to hand the session back as soon as its final reply for this request is read, and only then let the client see the end.

I want one small helper that every success path calls. It clears server_keepalive when the request carried a raw command (pooling_forbidden) or missed a reply (control_lost), then calls upstream_pool_now. That is a new entry point beside upstream_park that shares the same reusability test but always pools, never keeps the socket for this client connection. Keeping it per connection, as upstream_park can, would not help a client whose next request arrives on a new connection. When upstream_pool_now declines, the socket stays the caller's as before. I call the helper in serve_directory before the listing goes out, in redirect_directory, in serve_cached after validation, on the HEAD path in serve_file, and in download_buffered right after the transfer's verdict and before the body or the error page is sent.

Streamed files are the delicate case, because bytes go out while the transfer runs. In relay_rest, with a known length, I relay all but the last byte, then read the transfer's final reply and pool the session. Only after that do I relay the held byte. ftp_transfer then runs with connection->server already NULL and reads the data connection alone. The file_short check moves after that last byte, since it counts bytes_down. A side benefit is that a transfer the server reports as failed leaves the client one byte short, so the answer ends visibly cut instead of looking whole. file_longer has to learn about the held byte. It currently reads at most once and treats any pending byte as overflow. It now takes a count of bytes still held and keeps reading, each read bounded by the time-out, until more than that count is pending or input ends or a read returns nothing.

An empty file has no last byte to hold. Its header is the whole answer, so for a listed size of zero download_streamed skips the relay. It reads the final reply, pools the session, and sends the header only on success. On failure it sends the badresponse page with client keep-alive off, the same way download_buffered does. I pull that page logic into a shared function so both paths use it. A streamed file without a known length still relays to the end as before, and the session is still pooled once the final reply is read.

I need to check that nothing after these points still touches connection->server. It is NULL once pooled, and the request-end parking must treat that as nothing to do. upstream_park already returns early when there is no server. Error paths that reach fail keep going through the no-pooling exit untouched. The header comments next to upstream_park and in the FTP documentation also need to mention the new early pooling.

Tests should pin down several things. A second request, sent on a new connection the instant the first answer ends, reuses the session with no second login, for a listing, a cached hit, a HEAD, a buffered file and a streamed file. A streamed transfer whose final reply is an error delivers exactly one byte less than the promised length. An empty file with a failing reply yields the 502 page. A session that ran a raw command or timed out on a reply is not reused. A file that grew past its listed size is still caught with the last byte held.